Some of the frame channel code does not match the project's formatting style. A few statements run past the column limit the rest of the code keeps to, and some switch cases put the label, the statement and the break on a single line. As a result, running the formatter over the file produces changes, and any later edit picks up unrelated noise. The file should come out of the formatter unchanged, with nothing about its behaviour altered, so that later reviews of the frame channel show only real changes.

In `FrameChannel::Read`, the two loads of the slot lock are each written on one line that is a little too long. The load of the slot time next to them is just short enough and can stay as it is. The `ReportDelivery` signature also runs past the limit. In its switch, the `held` case and the `test_picture` case each put the counter increment and the `break` on the label's line, while the `fresh` case already spreads its body over several lines. The formatter wants every case in that block-style form, so the file is inconsistent with itself as well as with the style.

I could raise the column limit or turn formatting off around these spots, but that only hides the problem. Both files' odd lines are ordinary code, and the same reflow is needed in the neighbouring sources: the test helpers, the source flow tests, the media stream and the pixel-writing header. So the simplest fix is to let the formatter's output stand everywhere. In that header the formatter also sorts `mfobjects.h` ahead of `windows.h`. That probably still compiles, because the Windows headers usually pull in what they need, but it needs a check in a clean build.

The thing to be careful about is that the reflow moves no tokens. In `Read`, the acquire loads, the `seq_cst` fence between the `memcpy` and the second lock load, and the comparison of `lock2` against `lock1` must stay in the same order with the same orderings. In the switch, `paused_card` and `starting_card` must still fall through into `test_picture`, so the increment to `cards` still covers all three. The `held` and `test_picture` cases must each keep their `break` right after the increment. Splitting a one-line case is where a dropped `break` could slip in unnoticed.

No new test is needed for the formatting. The existing suite should pass unchanged, including the source flow tests that count cards and fresh deliveries through `ReportDelivery`. Running the formatter in check mode over the touched files should report no differences.